Backups of a user's config files are named only with a timestamp. A restore cannot tell its own backups apart from files the user named the same way. Backups should carry a mark saying this program made them. Restore should then pick only the newest of its own backups of the user's version, and Windows path texts should show the new names.

Today a backup is the config path plus ".bak." and a Unix timestamp, and same-second backups get a "-1" style suffix. With no record, restore takes the greatest name. That means a user's own "config.toml.bak.old", an unmarked timestamped file, or a dated name can win. I plan to add a ".larkspan" suffix to backups of the user's version and a ".larkspan-kept" suffix to copies of a file that is kept as it was. Restore would then read names back and order them by their timestamp and counter. It would no longer rely on byte order, which breaks once suffixes differ.

This Windows test checks the path texts and the restored file's contents. The backup and restoredFrom strings need ".larkspan" on the end, and the backslash after the profile stays as it is. The more important tests are the backup tests elsewhere. They should pin down that restore ignores unmarked, "kept", and foreign names, and that "-2" is newer than "-1" within the same second.